When a disk scan finishes in the scan window, the user can leave the window with the Close button, the window's close box or Esc, and the scanned folder tree is silently thrown away. The disk keeps its old tree, and the scan has to be redone. Leaving after a complete scan that has not been saved should ask whether to save it. Yes saves the tree and closes, No discards it and closes, Cancel keeps the window open. A window that has been saved, or was never fully scanned, should close without a question.

Today cmdScanClick records m_complete and m_scannedOnce, and cmdSaveClick writes the tree into the member disk. Neither closeEvent nor reject checks whether that work was saved. Both only deal with a scan still running (deferring via m_closeAfter) and then call writeBackSettings and close. The window knows a scan is done but not whether it has been kept, so it needs its own flag. m_complete cannot stand in for it because it stays true after a save. I will add m_unsaved. It is cleared when a scan starts, set to the scan's outcome when the scan ends (only a complete scan counts), and cleared again after a successful save.

Both exit paths need the same question: reject covers Close and Esc, and closeEvent covers the close box. I will put it in one helper, mayClose, and call it after the running-scan check in each path, so it only runs once the scanner has stopped. It returns true at once if nothing is unsaved or if there is no member to save into. Otherwise it asks with Yes/No/Cancel using a new "DScanUnsaved" message. Cancel keeps the window. No clears the flag so the question is not asked twice. Yes runs cmdSaveClick inside kit::Guarded and reports success only if m_unsaved went false. A save that throws therefore keeps the window and its tree rather than losing both. The message text needs adding to the language files, and the Yes/No/Cancel captions should probably go through the translated button texts.

The test should run a real scan, then leave by each of the three routes with each answer. It should check that the question is asked once with exactly those three buttons. It should check visibility, and whether the disk's stored tree root changed only on Yes. After Cancel, a manual save should make a later close silent.